The main window can't be driven from the keyboard alone: nothing moves the focus into the list of the cloud pane or the local pane. Add menu entries with shortcuts, Ctrl+1 for the cloud pane and Ctrl+2 for the local pane, that put the focus straight into that pane's list.

Right now CMainDlg::BuildMenus builds the Edit menu with commands such as Refresh, Cut, Copy and Paste, and Refresh acts on whichever pane has focus. There is no way to get focus into a pane without clicking, so those commands are out of reach for a keyboard user. I'll add a View menu with one action per pane, "&Cloud Pane" on Ctrl+1 for net_ and "&Local Pane" on Ctrl+2 for local_. Each action calls setFocus on the pane's View(). That is a QTableView, so this file needs its include for the call.

I loop over both panes through the CDataStoreDlgBase base and skip a null pane, since either one may be missing. Each action uses the pane as its context object, so the connection goes away if the pane is destroyed. I pass Qt::ShortcutFocusReason so focus-dependent code sees why focus arrived. A test should check that each shortcut lands focus on the right view, and that a null pane gets no menu entry.